Loading a project or settings file with a huge number of user lines makes the user table grow without limit. Each look-up by name walks every user, so a file with enough user lines can hold the program for hours and take a lot of memory. The user table should keep only a bounded amount. Once it is full, new users from further lines should be left out and traced once. Known users must still be updated, and adding users by hand should fail while the table is full. Removing a user should free room again.

Right now CUserTable::ApplyLine updates a user it finds by name, or otherwise creates a new USERENTRY and appends it, with no limit. Add also refuses only a taken name. Find walks the whole vector, so a file full of distinct "password=" lines grows the table and makes every later line slower. The macro, trigger and condition readers are moving to a shared CEntryBudget that counts bytes per kept entry and traces once when full. I want the user table to use the same thing, not a separate count cap.

I give the table a budget member bounded by BOUND. Each user is charged its Entry record and name, plus sizeof(USERENTRY) and USERENTRY::PASSWORD_LIMIT. The charge has to be a fixed worst case because a known user's password can change later and I don't want to recharge. ApplyLine only creates a user when Enter succeeds, and updating a known user does not consult the budget. Add returns null when Enter fails. Remove gives back the bytes of the erased name. Clear resets to an empty budget. AddDefaultAdministrator charges the administrator but must always succeed, so its result is ignored. The header comments for ApplyLine and Add need to mention the new refusal.

A test should feed more user lines than the bound can hold even at the smallest per-user size. It should check that a good share of users are kept, the last one is missing and the first stays, and that a known user is still updated. It should also check there is exactly one "left out" trace, and that one removal makes room for exactly one Add.